The FSEQ dialog only works one way: it can export the effects as FSEQ sequences and export the layout as a custom model, but there is no way to bring a sequence made in another sequencer back in. Users who build parts of a show elsewhere want to append frames from an .fseq file to the current effect, through the same channel map and in the project's colour order. They need to pick a range of frames, with the last frame easy to select. After an import, the timeline should refresh, the project should be marked modified, and a bilingual message should report how many frames were added.

Today fseq_export_dialog builds a form with the step, media file, raw checkbox and model-part combo, plus buttons for "Export FSEQ", "Export model" and "Cancel". Everything flows outward. There is a companion import header with import_fseq_file, fseq_import_choice and fseq_import_result, so the library does the parsing and mapping. What is missing is a way for the user to reach it. I want the import to sit in this same dialog, because the channel map and colour order it relies on are the ones this dialog already works with.

I'll add one form row holding a label, two spin boxes and a button. First_box is the first frame taken and starts at 1. Last_box is the last frame, where 0 means the sequence's last frame. Each spin box gets a range up to INT32_MAX. The label and button texts get set in FormShow alongside the other bilingual strings, and the button connects to a new ImportClick slot. ImportClick opens a file dialog filtered to *.fseq and hands the file to import_from. Keeping import_from separate, and returning the result, mirrors export_to and export_model_to, so a test can drive it without a file dialog.

Import_from fills an fseq_import_choice from the two boxes and from doc.output.rgb_ord, then calls import_fseq_file on the document. If the result carries a problem, it shows that message and returns without touching the timeline. On success it calls timeline_refresh and set_modified(true), then reports r.added frames in both languages. Handling an optional note is awkward. It has a caption and text, and I only append the text to the Chinese string when the caption isn't english_caption. That way an English-only note doesn't leak into the Chinese message, while the English message always gets it after a space.

Options() has a latent issue that matters more once the dialog has more uses. It dereferences owner_.Form10 unconditionally to read the gamma slider and build the tables. If the SD form was never created, that crashes. I'll guard it. When Form10 exists, nothing changes. When it doesn't, I build the tables with ::setgamaa from gamma_position_default / 10.0 and doc.output.color_max, with PWM off. That matches what an untouched SD form would probably produce, though I still need to check that the default position and the PWM default agree with how TForm10 initialises itself.

In the header I need the new include, the import_from declaration, the ImportClick slot and the four widget pointers. Other things still need checking. Does import_fseq_file clamp a last frame past the end? Does it reject first > last as a problem or quietly return zero? Does "current effect" mean what the timeline considers current? I won't try to validate these cases in the dialog. The library's problem message is the single source of truth.

Tests should pin the following. Importing a small known .fseq with first 1 and last 0 appends every frame, reports that count in r.added, and marks the project modified. A subrange appends exactly that many frames. A bad or missing file returns a problem and leaves the effect unchanged and unmodified. The colour order follows doc.output.rgb_ord. Calling options() when Form10 is null no longer crashes and yields the default tables.